The peak-based start estimate sometimes reports whether it is "complete" wrongly. It decides whether the peaks fixed the free thicknesses by re-checking the starts after all candidate zeroth orders have been tried, not at the moment each start was made. The completeness flag should say truthfully whether at least one start really got its free thicknesses from the peaks under the zeroth order that produced it.

Right now peakStart fills out.starts by looping over zerothOrders and setting mismatch to each one in turn. In the open case a start is kept only if setThicknesses succeeds. In the composition-grid case setThicknesses is called but its result is ignored. If no crossing is found, the best grid vector is pushed as a fallback. After the loop, fixed is worked out again by copying each start and calling setThicknesses(v[ci], again) until fixed is true. By then mismatch probably holds only the last zeroth order, since the loop sets it before each use and setThicknesses likely reads it. So a start built under an earlier order is re-checked under the wrong one. The fallback starts, which never had thicknesses set from the peaks, are re-checked too and can count as fixed. Either way out.complete can come out wrong.

I'll start fixed as thicknesses.empty() before the loop and record success where each start is made: set it after a successful setThicknesses in the open branch, and OR in the result in the grid branch. Fallback starts then never count, and the extra setThicknesses pass is gone. A test should use several zeroth orders where only an earlier one yields valid thicknesses and expect complete to be true. A second case, where only fallback starts exist and thicknesses is not empty, should expect complete to be false.